The property-list wrapper hands out raw libplist nodes, so other parts of the code still include libplist directly. The Dock scan walks the arrays of nodes itself, and the demo folder builds its web link file by hand. I want the libplist details kept inside the property-list code. Callers should ask for plain answers: a root string member, the Dock's tile URLs, and a web link file's text. Behaviour stays the same.

Today the property-list header offers a parsed list owned through a custom deleter, plus borrowed void* handles with dictionaryMember, isDictionary and stringMember. That is not enough for the callers. The application scan's collectTiles reaches for plist_dict_get_item, plist_array_get_size and the node-type checks itself. It returns from an array if any element is not a dictionary, and otherwise skips tiles that lack the tile-data / file-data / _CFURLString string. Separately, homePageLink in the skin model builds a dict and calls plist_to_xml. I could keep the node API and add array helpers. That would still leave untyped handles and a leaked library type. So I replace the whole surface with three typed functions: rootStringMember, dockTileUrls and webLinkFile.

dockTileUrls must keep the exact rules. It reads "persistent-apps" before "recent-apps". An array with any non-dictionary element contributes nothing. A missing string only drops that tile. Bytes that do not parse, or a root that is not a dictionary, give an empty list. Callers keep the file-URL-to-path step and the ".app" filter. I also switch the Dock file's size bound to the shared kMaxValueSize. Two includes of plist/plist.h go away, and any other caller of the old node functions still needs a look. A test should pin the exact XML of the .webloc file, including the DOCTYPE, the tabs and the URL key.